The text-format value struct, its reader, the filer hooks and the parser/writer have drifted from the project's formatting style. There are over-long lines, several statements packed onto one line in the static factory helpers, and inconsistent trailing-comment and switch-case layout. Bring these sources into line with the standard formatting, wrapping at the column limit, so they read consistently and future diffs stay clean. Behaviour must not change.

In the TTextValue struct, the four static factories MakeInt, MakeFloat, MakeString and MakeIdent each sit on a single line. Each one builds a TTextValue, sets kind and one payload field, and returns it. The trailing comments on FloatSuffix, Str, Set and Items use wide, uneven padding. Elsewhere, the reader's method signatures and its Fail calls, the strings hook and DefineBinaryProperty, and the parser's condition and ErrorAt lines all run past the line limit. Meanwhile some short switch cases, such as Symbol/End in the parser and the simple cases in AppendValue, are split across lines that would fit on one. This is a formatter pass, not hand edits, so the results stay reproducible. I expand the factories into one statement per line, keep each body exactly as it is, and tighten the comment spacing.

Because this is whitespace and line-breaking only, the edge cases to watch are the ones where reformatting could change meaning. In the parser, the End case must still fall out of the switch after calling Error with the same message. In the strings hook, the merged vaString/vaIdent labels must still share one Add. Moving std::move and the argument order inside wrapped calls must leave them unchanged. No test needs new assertions. Existing round-trip read/write and parse tests should pass unchanged, which shows the output is identical.